Today every place that reports an operator action's outcome (halvorinctl's report, the enclosure log, the slot-LED click) writes out the same "negative result means failed warning, otherwise done event" choice by hand, so a wrong sign check in one copy would go unnoticed. The per-action text table also carries a command word that nothing reads, and halvorinctl keeps a one-line wrapper around the enclosure display name. I want one shared outcome choice, a table that holds only what is used and is plainly tied to the action order, and no redundant wrapper.

At present ActionDone and ActionFailed are the only building blocks. RecordOutcome in halvorinctl, LogActionOutcome, and CElemListBox::ClickSlotLed each write the ternary `result < 0 ? ActionFailed(...) : ActionDone(...)` themselves. The rule is simple, but it is repeated three times. So I am adding ActionOutcome next to the other two, declared in the header with a short comment. It forwards to ActionFailed when the result is negative and to ActionDone otherwise, and each caller collapses to a single call. A zero result still counts as done, as it does today. I keep ActionDone and ActionFailed public, since callers that already know the outcome may still want them.

The kTexts table has a `command` string that nothing reads, probably from an earlier idea of sharing halvorinctl's command words. Every command already passes its own literal to Failed, such as "mute" and "zoning". I am dropping the field from ActionTexts and from every row. Without the word, the rows are hard to tell apart. To fix that I am adding a trailing comment naming each OperatorAction enumerator, plus a note that the rows follow the enum's order. The `waiting` comment's "0: nothing to wait for" goes away with the reshuffle; no row has 0 there, and the 0 in kUndoZoning's last column is its `failed` id. I should check that the `failed` field's meaning is still clear there.

EventName in halvorinctl only returns EnclosureDisplayName, so I am removing it. Its callers in the mute, zoning and upgrade commands then call EnclosureDisplayName directly and need to include display_name.h. A test should check that ActionOutcome gives the done event and level for results of zero and above. It should also check that it gives a kEventWarning with the failed id and the reason appended for negative results, for at least kRename and kStartUpgrade.